`talvocfg build` accepts sources that the manager will later reject. A source with no declared terminals, or with no terminal that has both an address and a proper application name, produces talvo.cfg without any complaint. The user only finds out when the manager refuses the file.

Build should still write the file, since such a file may be wanted for a test. It should also print a warning that quotes the manager's own message.

Separately, a source saved by an editor with a UTF‑8 byte‑order mark should build as if the mark weren't there.

Today `BuildRecord` reads the source line by line from position 0. A byte‑order mark therefore sits in front of the first keyword, and that line probably fails as unrecognised. I skip the three bytes EF BB BF only when the source starts with them.

For the refusal, I don't want to fail the build. The record is valid as far as the format goes, and a refused file can be useful for testing the manager. So `Build` keeps writing the file and prints a warning to stderr naming the target and quoting the message. I put the check in `ManagerRefusal` beside `BuildRecord`, which returns "" when nothing is wrong. It mirrors the manager's two conditions:
- `TerminalsDeclared` is 0, giving `kConfigNoTerminalsMessage`.
- No slot has a nonzero address and an application name longer than 4 characters, giving `kConfigNoApplicationMessage`.

The check runs before `SwapConfigurationOrder`, so it sees the record in memory order.

The test should cover three things:
- A BOM source using "ABIN" builds, warns with the exact "Nenhum Aplicativo Foi Declarado Para Um Terminal!" text, and still writes the full 4125 bytes.
- "AB.BIN" builds with no output at all.
- "declared 0" yields the "Nenhum Terminal Foi Declarado!" warning.